Names taken from a target's own data, such as a hotfix script or a registry hive, are joined to directories as they stand. A name with ":", "/", "\", "." or ".." can lead out of the directory it belongs to. A device name like "con" or "lpt1.txt" opens the device instead of the file. Such names need to be recognised so that those places can refuse them or handle them specially.

Today this header offers only IsOfflineTarget for telling names apart. Callers elsewhere, such as the INF reading of [DestinationDirs] subdirectories, the uninstall directory listing, and icon lookup, take names from a target's script or hive and join them to a directory with nothing to check them against. I want two plain predicates declared next to IsOfflineTarget. IsPlainFileName rejects the empty name, ".", "..", and anything holding ":", "/" or "\". IsDeviceName matches prn, con, aux, nul, com1 to com9 and lpt1 to lpt9 in any case, with or without an extension. Both take std::string_view, because callers check pieces of a longer path, like the parts of a subdirectory or the tail after the uninstall directory, and should not have to copy each piece.

Keeping the two checks apart matters. A device name is still a plain name in a path, but it must not be opened. Verification can then compare file times for such a file instead of reading its version, and icon lookup can skip asking the shell for the file's own icon. Tests should pin down the edge cases: "..", an empty name, "a:b", "CON", "Lpt9.txt", "com10" (not a device) and "con" inside a longer name such as "console" (also not a device).